Some named string constants in the setup code do not follow the project's naming convention for constants. The dialog library name, the dialog procedure names, the program group name and the setup caption are written without the k prefix, while constants such as kHelpDialogNumber already use it. All of them should follow one convention so the code reads consistently. Behaviour must not change.

This header declares the dialog library name "mscuistf.dll" and the dialog procedure names, from FInfoDlgProc through FModelessDlgProc, as inline constexpr strings named DialogLibraryName, InfoDlgProc and so on. The numeric constant next to them, kHelpDialogNumber, already carries the k prefix, and so do most constants in the files that use these strings. Two file-local strings elsewhere, ProgramGroup and SetupCaption, break the rule in the same way. Nothing misbehaves. The mix only makes it harder to tell a constant from a function, which matters here because names like InfoDlgProc read like procedures.

I am renaming every one of them with the k prefix and keeping their values exactly as they are. The strings are looked up by name in the DLL, so their text must stay identical. Every user has to change along with the header: Show and ShowWithoutHelp, the welcome, setup-type, database, host, destination, bad-directory and quit dialogs, the work dialog and billboards, ShowCompletion, FatalStop, and SetFrameBitmap. A full build is the real check, because it catches any reference I miss. I will still search the project for the old names. Some call lines get longer and need rewrapping to fit the line limit.